Undoing a large batch stays slow and memory-hungry past the point where it should have eased off. The run keeps a catalogue snapshot alive for the whole undo, so the store's lists get copied as the songs are put back. It also reads backup tags before any song is restored. While the record is being read, the progress bar shows no item count. Once an apply or undo ends, the result waits while the huge record is freed. The undo should let go of what it no longer needs, and progress should stay meaningful throughout.

Today BatchUndo::run takes the snapshot as a const CatalogReader&. The caller derefs a CatalogSnapshotPtr that its job lambda captures, so the snapshot lives as long as the job does. run also builds the full file list with BatchUndoFiles::toTry up front. That reads the store's folder, and sometimes backup tags, before the songs are even restored. The snapshot is only needed to find the credits to delete. I'll take CatalogSnapshotPtr by value, call creditsToDelete(*snapshot), and reset it at once. The session has to move its snapshot into a mutable lambda for this to work, otherwise its captured copy still holds it. I'll update the header comment and the usage example to match.

For the file count I'll split toTry so that a cheap step yields just the paths, with no file read. The totals and filesToTry_ then come from that list, and toTry runs only when the undo isn't stopped. Its count can differ from the paths when backups decide otherwise, so I recompute filesToTry_ and the total at that point. On a stop, nothing is built from backups. The left files are the paths, plus the todo's backupIDs if a todo exists, instead of going through leave(files). I need to check that this matches what leave() recorded before, especially for a first undo with no todo.

The reading step should report the songs read as share × batch.songs, with total batch.songs, and the Progress comment should say so. In the session, a helper keeps the song count and the log lines, and detaches the bulky record freeing to the pool. Tests should pin down that the snapshot is released before the first main-thread step, and that a stopped run leaves the same files and backups as before. They should also check that reading progress counts climb toward batch.songs, and that the final summary keeps the song count and log.